The benchmark suite measures sending only the 10 changed channels out of 1000 on the normal link, but it has no matching measurement on the fast link. We time reads and full sends on the fast link, so the "only what changed" send is the one case with no fast-link number. I want the same ten-channel scenario, with the same changed channels and the same ratios reported, run with the fast link on. The aim is to see how much of that send's cost is the fixed opening, which the fast link does not remove, and how much is per-channel pacing, which it does.

Today BM_SendTenChanged builds a Rig with the fast flag set to false. It copies the image into a MemoryImage record, changes ten channels spread over the banks (index 37 + i*97), and times the send of only those channels. It reports the wall time against a floor made of those channels plus the opening. When g_sendAllSeconds is positive it also reports the time as a fraction of the full send, under "of_full_send". The fast-link case is missing. Every other fast variant in the file takes its mode from a parameter, for example runFast takes a TransferMode. So the simplest fit is to turn the body into a helper that takes a bool, passes it to the Rig constructor, and leaves everything else alone.

I add a plain helper, sendTenChanged(state, fast), with two thin registered wrappers, BM_SendTenChanged calling it with false and BM_SendTenChangedFast calling it with true. I prefer this to BENCHMARK's argument mechanism because the existing names and the one-iteration, seconds, real-time registration style stay the same. A new output row then lines up with the others in the header comment. Keeping both cases in one body means the channel selection and the counters cannot drift apart between them.

One caveat concerns "of_full_send". It still divides by g_sendAllSeconds, which is probably set by BM_SendAll on the normal link. For the fast run that ratio therefore compares a fast partial send with a normal full send. That is still useful as "how far below today's send", but it should be read with that in mind. Registration order also matters: BM_SendTenChangedFast must come after BM_SendAll so the global is filled. The header comment gains a line for the new row. What I expect to see is that the fast run's channel pacing shrinks while its opening cost stays.